Several test fixtures each build result records and write the result file by hand, repeating the same field-by-field setup and encoding loop. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to build and write test results, used by every fixture, this one included.

In this fixture, writeResults encodes each ResultRecord with RecordCodec::encodeResult, appends the bytes, and writes them to "prog/成績累積データ.dat". The result helper fills the fields one by one: the date is the day number of clock.current's date minus daysAgo, the time is fixed at 0.4, and the pupil and item numbers are cast to qint16. Other fixtures repeat this same code with small differences. One uses time 0.5 and a school code, another computes the time from a QTime. So I am moving it into shared test helpers: testResult, dayNumberBefore and writeResultFile, declared in testresults.h.

I will keep the private wrappers here but have them call those helpers. writeResults takes a QList, so I build the record list from its begin and end. The fixture's behaviour has to stay the same. That means the default time must still be 0.4, which is what the other callers that drop the time argument probably expect. I also need to check that writeResultFile writes to the same file, since here the path is written out literally while the other fixtures use kResultFileName. The existing list tests should pass unchanged.